EditorContext and the game-data startup code are in the wrong places. EditorContext sits in the generic common area and GameDataStartup sits among the game-data parsers, yet both handle editor session state. Group them into one session-level location so dependencies are clearer. Every include must follow the move.

This file is probably a test that drives the main frame, the texture bar and the 3D view. Right now it pulls EditorContext from common and GameDataStartup from gamedata. The trouble is placement. EditorContext is the global editor singleton reached through Editor(). LoadGameData writes into that context and wires up GameDataSet and TextureManager. Neither one is a low-level utility or a game-data parser, so both should sit together in a session module that can depend on gamedata without gamedata depending back on it. I'm moving the headers and keeping the class names, functions and behaviour exactly as they are.

The work here is mechanical: change both include paths and keep the alphabetical ordering, so the new entries go after panels and before support. Every other includer needs the same edit. That covers app code, panels, render, tools, document, tests, benchmarks, fuzzers and GameDataStartup's own source. The build files probably need a look too. No new test is needed. A clean build with no leftover old paths is the check.